Mouse input in the test driver is unreliable under Wine. A move sometimes leaves the cursor somewhere else for a moment, and the press that follows lands at that old spot. A test then fails much later, or wrongly passes, with nothing pointing at the stray click. Presses are not checked at all, and a move that never arrives is ignored after its wait. Mouse moves and presses should reach the program the way a real device's would, in order. Each step should land where it was aimed, or the test should fail at that step and say where the input actually went.

Today MouseMove builds an absolute INPUT, scaling the target to the 0–65536 range from the screen metrics, and hands it to SendInput. It then waits up to 2000 ms for GetCursorPos to report the point, but it throws away the result of that wait. MouseButton sends a single SendInput button event and returns without checking anything. So a move can silently fail, and nothing confirms where a press went.

The cause is the way Wine handles a SendInput move. It also warps the X pointer. The X server answers that warp with motion events, and the program's process delivers them late, after a later move. The cursor jumps back to an older spot, and the next press lands there. A longer wait or a retry of the same SendInput does not remove that second, late source of motion. So I want every mouse event to come from one place, in one order, the way a person's mouse does. That means going through the X server with XTest. A Windows-side process cannot speak XTest, so I start a small host program, x_devices, from the driver's own folder. I split DriverFolder out of ProgramPath so both can use it. x_devices connects back over a loopback TCP socket. I bind to port 0 and read the real port with getsockname, so nothing is hard-coded. Wine forks a host program and gives back no useful handles, so I wait on the listener with a 10 s select instead of on the process. If it never connects, the EXPECT names the path. Tell sends one text line and reads an answer up to the newline. Anything other than "ok" fails and quotes the command. winsock2.h has to come before program.h, or windows.h pulls in the older socket headers.

I check presses with a WH_MOUSE_LL hook on its own thread. That thread does nothing but pump messages, so the hook never stalls behind the test thread. The hook counts button messages, meaning those above WM_MOUSEMOVE and below WM_MOUSEWHEEL, and records the last point under a critical section. MouseButton reads the count for its message before calling Tell. It waits up to 5000 ms for the count to change, then compares the hooked point with Aimed. Once the hook has seen a press, the press is already in the system's queue ahead of anything sent later. That gives the ordering I need without sleeping. The hook thread and its lock start lazily, on the first press, through WatchPresses.

MouseMove records Aimed, tells x_devices to move, and then actually checks the wait with an EXPECT, now 5000 ms, because the program's process passes the move on in its own time. Failure messages go through Place. Place names the window class under a point and the point in that window's client coordinates, so a stray click reads as something like "aimed at X, reached Y" instead of raw screen numbers.

Keys stay on SendInput, so Send remains. The header comment on these functions should say the mouse goes through the X server and the keys through SendInput, and that each step fails where it goes wrong. x_devices itself is a separate host program. It has to be built and placed beside the driver, which still needs doing in the build. Its protocol is whatever Tell assumes: a "move x y" or "button n 0|1" line, answered by "ok" only once the event has been handled.

A test should pin down that a click right after a move lands on the aimed control in client coordinates, across several moves in a row. That is the case where the late motion used to pull the press back. A missing x_devices should fail fast with its path in the message. A press that never arrives should fail at MouseButton, not at some later check.